Large standard normal requests (and anything built on normal_fill) currently take all their uniform draws serially across the whole output before any transform starts, then transform in a separate parallel pass. On big arrays this touches the full output twice, losing cache locality, and the serial draw phase leaves the worker pool idle. I want large normal fills to overlap drawing with transforming, block by block, while keeping results bit-identical to the single-threaded path: the generator stream must be consumed in exactly the same order, and every pair must get the same operations whichever thread handles it.

Today normal_fill has two paths. Below the split threshold it walks the pairs in blocks of kNormalBlock, calling draw_pairs then transform_pairs on each block so the parked uniforms are still in cache when transformed. Above the threshold, where splits(pairs, kNormalPairGrain) is true, it calls draw_pairs once over all pairs on the calling thread, then runs transform_pairs under parallel_for. The draw phase is serial over the entire array, the workers sit idle during it, and by the time the transform runs the early blocks have long left cache.

The draw itself has to stay serial and in stream order, since Generator state is sequential and zero values are redrawn, so I cannot precompute where each block's draws begin in the stream. Splitting the draw across threads is ruled out. What I can do is pipeline: each worker claims the next block index from an atomic counter, makes sure every block up to and including it has been drawn, then transforms it. Drawing happens under a mutex, and a second atomic, drawn, records how many leading blocks already hold their uniforms. A thread whose block is already covered skips the lock entirely (acquire load pairs with the release store after drawing); otherwise it takes the lock, re-reads drawn, draws blocks from there through its own, and publishes the new count. Because the lock holder always draws in increasing block order from the current frontier, the stream is consumed exactly as the serial loop would. I only store if k exceeds the current value, which keeps the frontier monotonic. Threads are launched by parallel_for over worker_count() with grain 1, each running the claim loop until blocks run out; this is simpler than trying to map parallel_for's ranges onto blocks, which would not guarantee draw ordering.

Edge cases: the last block may be short, so I factor a block_end(b) helper returning pairs for the final block and (b+1)*kNormalBlock otherwise, and use it in both paths; the serial path then becomes a loop over nblocks with the same helper, behaviourally unchanged. When pairs is zero nblocks is zero and the parallel path would return immediately, though splits presumably is false there anyway. The odd trailing element is still drawn via odd_deviate after the fill, which is after every pair draw in either path, so ordering there is preserved. I need <atomic> and <mutex> includes, and worker_count() presumably comes from array/parallel.hpp, which I should confirm. The file-level comment describing the two-step scheme needs rewriting to describe the block pipeline.

One thing to check is that transform_pairs on one block never reads another block's data and that f is safe to call concurrently; the existing parallel transform already assumed that, so it probably holds.

A test should seed two generators identically and compare a large normal fill (above the split threshold, with a size that leaves a partial last block and an odd element) against the small-path result assembled for the same count, or against a single-worker run, requiring bit-exact equality, and also check that the generator's subsequent draws match, proving the stream advanced identically.